The variable classes still read the public `tag` and `descricao` fields of the `Variavel` base directly when saving, loading and building error messages. Those fields should be reachable only through the base class's accessors, so the base can control its own state. This matters now that variables are being cloned, as `VarStruct` is.

Right now `VarProgHoraria::SaveToBuffer` writes `tag` straight into the buffer, and `LoadFromBuffer` passes the same field to `FindEntry`. The other variable types do the same: `VarFloat`, `VarDate`, `VarTime`, `VarString`, `VarSenha`, `VarIP` and `VarStruct` all do it, and the tag checker reads `v.tag` too. The messages in `VarFloat`, `VarString` and `VarSenha` use `descricao` directly. The base class already has `GetTag()` and `GetDescricao()`, and the tests already call `GetDescricao()`. So the fix is to send every use through those accessors, after which the fields can probably be made private.

Other code may still touch the fields. I can't keep them public and just stop using them in a few places, because then nothing enforces it. I'll search for every remaining direct use before narrowing access. The behaviour must not change: the same tag is written, and the lookup checks the same length (`num_periodos * ph_periodo_size`). The test in `TestNumeric` should compare `GetTag()` with "tmp". Save/load round trips should still produce identical buffers.